In the two-media screen, the label with the measured A1/A0 and B1/A0 ratios is rebuilt from scratch on every playback row. Each tick formats both lines again, with the decimal separator and the spoken words, only to find the text is usually unchanged. The wording only changes when a ratio goes from waiting to measured, or from or to unmeasurable. The label should be reworded only then, or when a new measurement or a language change makes the old wording stale, so that playback does less needless work.

Today showMeasurements(row) runs once per row shown. Each call fetches the decimal separator, builds both lines through tm::measuredRatioLine and compares the result with measuredLabel_'s text, setting it only if it differs. So the label is already spared redundant setText calls, but the string building happens on every tick. The row is stored as a dynamic property, "kymataShownRow", on the label itself. The language-change handler reads that property back to redraw the lines in the new language.

The text really depends on only a few things. One is the MeasuredState of each ratio. That state is Unmeasurable when the ratio is absent. Otherwise it is Measured when row >= window->lastRow and Waiting before that. The rest are the ratio values, the theory values, the separator and the language. Between the lastRow crossings, the state pair stays the same from tick to tick. I'll compute the two states first, which costs only comparisons. If the pair equals the pair I last worded, I'll return before touching any strings. A small struct with a defaulted operator== in the header holds the pair. I'll keep it in an optional, measuredStates_, where empty means "nothing worded yet". I could cache the finished text instead, but I would still have to build it to compare, and that is the cost I want to avoid.

The cache goes stale whenever something other than the states changes. computePulses replaces measurement_ and theory_, so the ratios and theory numbers can differ while the states stay the same. It must therefore reset measuredStates_. A language change alters the words and possibly the separator. The constructor's language handler must reset the cache as well before calling showMeasurements again. For that handler I need the last row without the label property. So I'll store it in an optional<int>, measuredRow_, set inside showMeasurements. The property constant can then go away. I set measuredRow_ only after the early return for a missing measurement_. So, as before, nothing is remembered until there is a measurement to show. An empty measuredRow_ means no row has been shown yet, and the language handler then does nothing. After computePulses resets the cache, the next showMeasurements call rewrites the label. Whether something calls it straight after a recompute still needs a look; probably the next row shown does.

I'll keep the final text comparison before setText. It costs little, and it avoids a needless update if a reset produces identical wording. The separator lookup moves below the early return, since only the rebuild needs it.

A test should step through rows inside one window and check that the label does not change. It should then step to a row at or past lastRow and check that the line switches to measured. A case with no ratio should stay unmeasurable throughout. Changing a setting so that the ratios change but the states do not must still update the numbers. Switching language mid-run must reword the lines for the current row, including the decimal separator.